The sample font check accepts only the bits of each glyph row that lie inside the nominal cell width. Glyphs that use the real drawing window (half + 1 columns for narrow, width + 3 for wide) fail. Bits that the renderer reads for the row above still pass. The check should accept exactly the bits a glyph actually shows.

Right now `CheckFont` builds `narrowMask` as bits 1..size/2 and `wideMask` as bits 1..size. It treats everything above the cell width as outside the glyph. That doesn't match how a plain glyph is drawn. The visible window is (size >> 1) + 1 columns for narrow and size + 3 for wide. So a narrow glyph using its last column, or a wide glyph using its spare columns, trips the assertion. The other problem is the top of the window. When the window reaches the number of bits in a stored row (8 × `narrowRow` or 8 × `wideRow` bytes), the low bits of the row are probably the ones read for the row above. A glyph must not put its own pixels there, and the current mask lets those through.

I'll compute each mask from two inputs: the window and the row's bit count. The top bit is min(window, rowBits − 1), which also keeps the shift inside 32 bits. The lowest allowed bit is window + 1 − rowBits once the window reaches the row width, and 1 otherwise, so bit 0 stays excluded. A wide row of 32 bits needs care: 2u << 31 wraps to zero, and subtracting one gives all ones, which is the intended result. The test should pin down both cases. Glyphs using the extra columns must pass, and glyphs with bits set in the row-above overlap must fail.